Tests can currently locate the plain demo-capture program, but not the demo-capture built over the fixed-function layer on OpenGL ES 2. That variant cannot be run and checked, so regressions in the layer's capture output go unnoticed. Tests should be able to find and run it.

This header exposes test program paths as inline const char* constants. Each one comes from a build-time macro: CAPTURE_PROGRAM takes QD_CAPTURE_PROGRAM when that macro is defined and is nullptr otherwise, and WINDOWED_PROGRAM follows the same pattern with QD_WINDOWED_PROGRAM. No constant refers to the capture binary built over the fixed-function layer on GLES2, so a test has no way to find it. I am adding a parallel constant that uses the same ifdef/else shape, fed by a QD_LAYER_CAPTURE_PROGRAM macro, and placing it next to CAPTURE_PROGRAM.

Keeping the nullptr fallback matters. Builds without GLES2 or without the layer probably do not produce that binary, and tests need to see nullptr and skip rather than fail to compile. The build script still needs a look: it has to define the macro with the target's path and build the target before the tests run. A test should check that capture through the layer runs and produces output, and that it skips cleanly when the constant is nullptr.